Resolving a call to a virtual function that a class declares but does not define gets slow when the class has many derived classes. Every derived class triggers another full scan of candidates plus duplicate checks. The override list should come out the same, sorted and without duplicates, but lookup time should stay reasonable for large hierarchies.

Right now, when `meaning.targets` is empty, `Resolve` loops over `DerivedFrom(type)`, skips the one equal to `word`, and calls `only` once per derived class. Each predicate builds `madeIn(derived)` and does a linear `std::find` over the targets collected so far to avoid duplicates. Afterwards it sorts the targets. The cost is roughly derived classes times candidates, plus the quadratic duplicate check. I want one `only` pass instead. First I drop `word` from the derived list. Then I hash each remaining name the same way `scopeHashes_` is probably stored, with `Hash(d) | 1`, and sort the hashes. The predicate uses a `binary_search` on `scopeHashes_[t]` as a cheap prefilter and confirms with an exact `ScopeOf(t)` match against the names, so a hash collision cannot let in a member of the wrong class.

Since each candidate is visited once, I no longer need the duplicate check. I'm dropping the final sort on the assumption that `only` yields targets in ascending order; I still need to confirm that. If `derived` ends up empty, nothing matches and `overrides` stays false. A test should resolve a declared-only virtual across several derived classes and check the same sorted, duplicate-free set. It should also check that a derived class named like `word` is excluded.